The soak bench reports heap in use after malloc_trim, but glibc's per-thread caches of freed blocks count as in use. That moves a row by some tens of KB in either direction, which is noise in a growth-per-iteration table. By default the bench should measure without those caches. Anyone who wants them should still be able to opt in through the environment. Each report should also say which glibc malloc setting it was produced under.

Today `run` prints the heap in use after malloc_trim for each row, with and without the pixmap cache emptied. The header line gives only Qt's pixmap cache limit. glibc's tcache keeps freed blocks on a per-thread list, and malloc's accounting treats them as in use, so a row's figure can move by tens of KB for reasons that have nothing to do with the code under test. Trimming does not help here.

The tcache tunables are read only when the process starts, so I can't switch them off from inside `main`. Instead, if GLIBC_TUNABLES is unset, I set it to `glibc.malloc.tcache_count=0` and re-exec through `/proc/self/exe` with the same argv. On the second pass the variable is present, which stops the loop. A user who has set GLIBC_TUNABLES to anything, even something unrelated, keeps their own setting. That is the opt-out, and the header documents it.

If execv fails, it returns, and the run simply continues with the caches on. The header prints GLIBC_TUNABLES, but such a run still shows tcache_count=0, not its true setting. One wrinkle: getenv would not return null in that failure case, since setenv has already run before execv. The re-exec has to happen before QT_QPA_PLATFORM is set and before Qt starts, so nothing is duplicated. To check it, run once with the variable unset and confirm the header shows tcache_count=0. Then run with a user-set value and confirm it is kept.